At start-up, when the last project is reopened, its log is shown in the window, but it is unclear which project the log belongs to, and the log file beside the project may not end up holding the lines that were read. The window's log should be tied to the reopened project, and the project's .log file should still hold the project's lines after start-up, so the log continues correctly for that project.

Today the window's log file follows the engine's ProjectFileName. The window writes beside whatever project the settings name, and it reads the old log through its own loader. A project change can alter ProjectFileName before the log has been moved over. A new project does this, and so does an open, which now first saves the old project. The log lines could then be written beside the wrong file. I want the log to know its project only once that project's log has been read. So the window receives the project explicitly, through SetLogProject on the window interface, and no longer infers it from the settings. The fake window records this as logProject.

The start-up test should pin three things. The log holds the read lines. logProject equals the opened project's path. And p.log on disk still contains exactly the two lines with CRLF endings, so start-up neither truncates nor duplicates them. The comment I add says the start-up's own lines come after the project's. Elsewhere, the log-window tests set the project through SetLogProject. The tests of the window's own loading of a project log go, since the window no longer loads it.